The "show heats" button on the re-race screen has its own inline logic. It recalculates places, previews the schedule, or asks whether to create heats when none exist. Other screens likely need the same behaviour, and separate copies can drift apart. The button should behave exactly as before, but through one shared flow that every screen offering a schedule preview can use.

Right now bShowHeatsClick does four things itself. It recalculates places with Standings::CalcPlaces using the session's TieTime and refreshes the caption. It previews the heat schedule when progress().ScheduledCount is nonzero. Otherwise it asks the kNoScheduleText yes/no question and, unless the answer is No, sends the user to the race page. That sequence is not specific to re-racing. It probably appears, or will appear, wherever heats can be shown, so I'm moving the calculate, preview, or offer part into ReportPreview as previewScheduleOrOffer(ctx). It returns true only when the user agrees to create heats. The page switch stays in the screen because where heats get created is the caller's decision.

After the move, this file no longer needs the Standings include or kNoScheduleText. The helper has to keep the same order of steps: places are calculated and the caption refreshed before the schedule check, and declining leaves the user on the current screen. Tests should pin three cases. With heats scheduled, the preview opens and the screen does not switch pages. With no heats and the user declining, nothing happens. With no heats and the user accepting, the Race page is shown.